The upload path inflates and parses every queued bundle on the worker queue before handing the batch to the compression queue. With large or many bundles, this holds up bundling and everything else on that queue. That work should happen together with the batch's build and compression instead.

Nothing else visible should change. The batch must hold the same bundles the queue's own size‑limited reading would choose. Rows that cannot be inflated or parsed must be deleted and logged before the request leaves, and must never be sent or reported as held. Callers asking which bundles are uploading must still get the right answer.

Right now `uploadData` calls `readQueuedBundles` with the bundle and size limits. Its callback runs `APMQueuedBundlePartsFromEncoding` on each stored row. Only the decoded parts go into `OutgoingBatch::queued`, and their row IDs become the held set through `setUploadInProgressWithBundleIDs`. All of that decoding runs on the worker queue, even though the build that follows already runs on `compressionQueue_`. The callback returns whether decoding succeeded, so the reading itself decides what happens to a bad row. I still need to check exactly what it does with such rows, and that those paths log 34004 and 34005.

I don't want to move the whole read to the compression queue, because the database is probably meant to be touched from the worker only. Instead, the worker reads only raw rows with `readStoredBundlesForBatch`, and I pass the size limit along in the batch. The build then inflates, parses and applies the limit row by row, the same way the queue's own reading does. That decision lives in `APMQueuedBundleReading`. Under it, an unreadable row takes no room, so the next row can join. Rows that fail go into `unread`, and `post` deletes them on the worker queue before sending.

The awkward part is the held set. At build start the worker only knows every row it read, including bad ones, so `uploadingBundleIDs` can no longer return a plain reference to `uploadingBundleIDs_`. I'll give the batch a promise of the readable row IDs. When the batch holds the bundles, I keep its shared future in `readForBatch_`. `uploadingBundleIDs` then returns by value and waits on that future while it is pending. The promise must be set on every path out of the build, failures included, or the worker could block forever.

The header needs `<future>`, a forward declaration of `APMQueuedBundleParts` for the static `readBatchRows`, and the new member. I'll pin this down with two tests. The controller test stores unreadable rows between good ones. It checks that only the good rows are held both during the build and while the request is out, and that the bad rows are gone before the request leaves. It also expects 34004 and 34005 once each, one batch of e1 to e3, and an empty queue after the reply. The database test checks that a bundle‑sized unreadable row lets the next row join. It also covers an unreadable row larger than the limit at the front, which still leaves the next row its place.